Saving a tileset table today always goes through a temporary file that then takes the old file's place. Callers have no way to choose another way of saving, such as writing into the existing file in place. Saving should follow the same shared save path that other files use, with options the caller can pass. Tables whose load failed must still never be written.

Right now TilesetFile::Save does the save work itself. It checks that the target is a plain or missing file through IsReplaceable and resolves links. It then hands the bytes to SaveFileContent and maps the FileCommitStatus values onto TilesetFileStatus through SavedStatus. ToolFiles keeps its own SaveFailure wording and, for WriteText, its own link handling. That logic belongs in one shared place, the SaveFile in FileSave.h. I'll give Save a const SaveOptions& parameter that defaults to empty, so existing callers such as ToolFiles::Write keep compiling unchanged. The header comment should now point to SaveFile rather than repeating its rules. It should still say that modified is cleared only on success and that a table whose load failed is not written.

Read-failure mapping moves to TilesetFileResult::ReadFailed, and failure wording moves to ToolWords, so the tool and the library describe failures the same way. The tests should run once for each save way, replace and in place, through LoadEditAndSave with options. They should cover a file held open through another handle.